Two data-file built-ins always fail with error 148 ("feature removed"), even when an SQL record layer is installed. These are FILESEL given a single text argument (a data-file open list, or RESTORE) and FN#FLEN of a registered data file. They should go to the installed record layer the way FILEFIND, FILEREL and FILELOCATE already do, so programs using them can run.

Today the header's record-layer struct carries three bodies: find, rel and locate. The layer above the evaluator installs them through FnRecordLayerSet. FnFileSelect still returns ErrSetText(kErrFeatureRemoved, "FILESEL()") whenever it has fewer than two arguments. FnFileLength does the same with "FN#FLEN()" when the trimmed name resolves through FileByName to a data file within FileCount. Neither path consults the layer, so an installed SQL layer can never serve them. I want the record-access hooks to stay in one place rather than growing a second registry, so I'll add two more members to the struct. One is select, which takes FnArgs like the others. The other is length, which takes the already-resolved file number and pushes the record count. Passing n spares the layer from parsing the name a second time.

Both call sites must fetch FnRecordLayerInstalled. They should check the layer and the specific member and fall back to the existing 148 errors, so a layer that leaves either member null behaves as before. The struct's comment needs updating to list the new cases. Tests should pin the 148 fallback with no layer and with null members, dispatch to select when there is one text argument, and dispatch to length only for registered data files, not plain files.